The logic that confirms a detected face by showing the confirmer the face plus a surrounding margin lives only inside the finder's confirmFaces loop. Other code that confirms faces cannot reuse it and would have to copy the margin and coordinate arithmetic. Make this confirmation reusable as a single shared operation.

Right now confirmFaces builds a context area around each rotrect: a quarter of the width as margin, clamped by mx and my where the image starts, and extended by q on the right and bottom. It runs correctBorders on that area and skips faces whose area ends up empty. It then asks the confirmer with the candidate in area coordinates and maps the confirmed rectangle back to image coordinates. I want this as a free function in the morvik namespace, next to confirmScaleFactor. It will take the rectangle by reference, return false on rejection, and on success overwrite the rectangle with the confirmed one. That lets the loop copy the rotrect, keep its angle, and push it only on success, with no change in behaviour.

The shared declaration header changes, so every includer of the old confirmer_scale.h switches to face/confirmation.h. Anything else still including the old header needs a check. A test should pin down three things: the margin clamping near the top-left, a face lying fully outside the image returning false, and the translated rectangle matching what the old loop produced. I'm also adding memberFor to DefaultFindFaceAlgo to name the index-to-member lookup.